Save data is reached by switching the process's working directory into the save directory and back to the game directory around every access. This is fragile: a failed switch or an early return can leave the process in the wrong directory, and the file layer depends on the settings store. Save files should be reachable without changing the working directory after start-up.

Today the header declares CSaveDataDirectory, a scope that calls EnterSaveDataDirectory on construction and EnterGameDataDirectory on destruction. Both functions read the SaveDataPath or GameDataPath strings from CDynamicVariables and then chdir. So every save access changes global process state, and the disk-file layer has to include the app-level settings. Instead of keeping or tightening the scope, I'm dropping it along with both helpers and offering a path join: JoinDiskPath(folder, name) converts both parts with ToDiskSeparators, adds a '/' only when the folder doesn't already end in one, and returns just the converted name when the folder is empty. The save code then gets its folder once and opens files by joined paths. ChangeDirectory stays, documented as start-up only.

Every caller of the scope and of the Enter functions has to move to joined paths, and the include of DynamicVariables goes away. The test should show that a file created through a joined path with game separators ("sub\\a.dat") ends up under the save folder, that the current directory doesn't change, and that the empty-folder and trailing-slash cases come out right.